Closing the camera window myself (close button, Alt+F4 or quit) ends the share session, and the app reports that end as a lost connection. If I press connect again before that end arrives, it is reported as the new attempt failing. A close I chose should report nothing, and a new attempt should report only its own outcome.

In `connectionStatusChanged`, a `ConnectionStatusDisconnected` is told to the user unless the previous status was already Disconnected. A user's close therefore looks like a loss. I add `sessionClosedByUser` for the camera window's close path, which still needs wiring. It sets the status to Disconnected right away and records that the user ended the session, so the end that follows is an uninformative second "not connected". A lone "previous is Disconnected" check is not enough. After a new press the status becomes Connecting, and a late end would then read as that run's failure.

So `connectToKorvalume` turns the pending user end into `mUserEndExpected`, judged with `ShareComms::hasPtpQueue`. The first Disconnected while either flag is set is swallowed and clears both, so only one end is ignored. Tests should check that a close shows no message, and that a fast close-and-reconnect ignores the stale end but still tells the new run's result.